Scanning a large login log for one user's history is slower than it should be, and most of the time per printed line goes to converting the record's time to local time. A speed-up is wanted, but the output must stay byte for byte what it is now, including around daylight-saving changes, leap seconds under right/ zones, historical offsets with odd seconds, and times that go backwards in the log. The current single-record formatting call should keep working as it does.

Today format_report_line converts each record's 32-bit time to local time on its own and writes a ctime-style text, always 25 bytes, since every 32-bit time has a four-digit year. It also zero-fills its whole line buffer each time, though only the first `length` bytes count. The conversion is the expensive part, and neighbouring records in a log often share a minute, so most of that work repeats.

I want a per-scan cache of the current local minute's text. When a record falls in the same minute, only the seconds are rewritten. The cache keeps the epoch second at which that minute's second 0 falls, not the UTC minute, because an offset like Amsterdam's 1937 +1:19:32 puts local minutes off UTC minute boundaries. A minute can still hold an offset change or a leap second, where right/UTC shows second 60. So a freshly filled entry probably should not be trusted until a later conversion confirms it; hence an empty, unchecked or checked state. Backward steps must fall outside the cached minute and refill it. The existing overload stays, and the cached one must give the same bytes whatever the cache holds. Other scan costs are probably worth cutting alongside: copying whole text fields, unlocked stdio reads, a larger log buffer, and a larger output buffer when stdout is not a terminal.

The test should compare cached output with a fresh conversion, second by second, around real transitions: Berlin spring and fall 2023, Lord Howe's half hour, Amsterdam 1937, the right/UTC leap second ending 2016, and a POSIX TZ string with odd-second offsets. Steps of 1, 7, 29, 59, 61 and -13 seconds cover same-minute, minute-skipping and backward sequences. The zone files must exist, so the test should fail clearly when they are missing.